The C++ sources are formatted inconsistently. Some lines run past the column limit, some initializer lists break at arbitrary points, and braces are placed in different styles. Bring the code to one uniform house style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the SpriteSet constructor, the member initializer list breaks after bullFrames. That leaves bullFramesMirrored on the second line, even though it would fit on the first line within the line width. Other files have the same problem. Bull's initializer list wraps unevenly. glPushMatrix() and glPopMatrix() share lines with braces. Long glCallList and handles.insert calls overrun the line. Binary operators such as || and + sit at the end of a line rather than starting the continuation. A single-line function body sits on the same line as its signature. The fix is purely mechanical: apply one consistent set of formatting rules everywhere rather than hand-tuning each spot.

For SpriteSet, that means filling the first line up to the limit before wrapping, so stumpFrames and bullLeg move to the continuation line. The member order must stay the same, because it should match the declaration order. The initial value of every handle, -1, stays the same, and the constructor body stays the same. No test needs to change. The existing tests, such as the one that collects handles in order, should still pass unchanged. That alone does not confirm the edit is whitespace-only.